Today the agent config can only be turned into text by saving it to a file, and can only be parsed by reading it from a path on disk. Callers that want the serialized text, or that already have config text in memory, have no way to do this. Both should be possible without touching the filesystem.

Right now Config::Save builds the text inline by prefixing kHeader to encode(*this), sets path, and writes the result with writeFileInPlace. Load reads the file with base::ReadFile, then decodes into a fresh Config, wraps any decode error with "agent: parse config " plus the path, and goes on to ApplyDefaults and whatever else follows. Both steps are tied to file I/O, so anyone holding the text in memory has to go through a temporary file. I'll move the encoding into a const Encode method that returns the header plus the encoded body, and have Save call it. I'll also move everything after the read into ParseConfig(text, path), which Load calls.

Keeping the path parameter on ParseConfig means the error message stays the same for Load. In-memory callers can pass any label they like. decode probably wants a std::string, so I convert the string_view there. The new declarations need to go in the header. Tests should check that Encode output starts with kHeader, that ParseConfig on that output round-trips to an equal Config with defaults applied, and that a parse failure's message still contains the given path.